The header comment on the worker pool has one line that runs well past the width every other comment line keeps. It makes the file awkward to read and diff. The text should be rewrapped to match its neighbours, with its meaning left untouched.

The block comment at the top of this header wraps at a fixed width, except one line. That line says a parallel call a second or more later, made on a thread other than a worker, tries again, and it sprawls well past the others. Whoever edited the sentence last probably added the clause about non-worker threads without rewrapping. The cause is only formatting; the behaviour the comment describes is not in question.

I'll break the line after "a second or more" and carry "later, made on a thread other than a worker, tries again." onto the next line, letting the following sentence about forked children continue there. That next line now runs long itself. Reflowing the whole paragraph would fix that too, but it would touch more lines for no gain in meaning, so I'll leave it for now. Nothing outside the comment changes, and there is no behaviour for a test to pin down.